The material presets sit on the "Setting" page under the blade holder. When the "Test Cut" loop ends in a clean cut, there is nothing there to keep the settings that worked. The presets should move to the foot of the "Test Cut" page. A clean cut should then offer a ready name, so "Save As..." keeps those values in one step.

Today the preset row is made of CBPreset, BuApplyPreset, BuSavePreset and their label. It lives on page P1, squeezed under CBBladeHolder. A comment on the "Test Cut" page says its foot from 296 down was left free for it. When BuCutFixClick reaches a clean result, it sets LaCutOutcome and StatusLine to fix.message and ends the loop. It says nothing about keeping the values. I'll move the row to P3 at y 298–302, below LaCutOutcome. In BuCutFixClick I'll clear the list selection and type "Clean: " plus LaCutForce and LaCutOffset into CBPreset. The status line gets a hint to use "Save As...".

Saving still reads the settings the "Setting" page shows, and after the loop those are the clean values. So no new save path is needed, only the offer. Moving the controls changes the Tab order. In the keyboard test, the preset trio leaves the "Setting" sequence after CBBladeHolder and joins the "Test Cut" sequence after BuCutFix, before BuWhy. Other tests need the same care. The test-cut test should pin the offered name and the status text for both grams and inches, then check that saving reports the name. The window-driver preset test now has to save on "Test Cut" and move between pages to reach the settings.